Pictures are only refused when a side is larger than what the GPU accepts, and that can be as high as 16384. A progressive JPEG of about 1.5 MB can claim 16384 × 16384 pixels, and decoding it takes gigabytes, because the decoder keeps every coefficient of the image. TGA files and the `inspect texture` tool have the same problem. The show needs a fixed limit on picture size of its own, lower than the GPU's and well above its largest real picture. The limit should be checked from the file's header, before any decoding or pixel allocation. Pictures exactly at the limit must still load.

Right now `decodeSquareJpeg` calls `platform::readJpegInfo` and then refuses a picture that is not square, does not have 3 channels, or has a width over `maxSide`. The caller passes the GPU's maximum texture size as `maxSide`, and the tests use 16384 for it. So the only cap is the GPU's. A small file that claims a huge square frame passes that check and goes to the decoder. For a progressive JPEG the decoder holds the whole image's coefficients before it outputs the first row, so the memory cost depends on what the header claims, not on the size of the file.

I want a limit that belongs to the show itself: `kMaxPictureSide`, set to 2048 next to `ImageTexture`. In the decoder the effective limit becomes the smaller of `maxSide` and that constant. I also want the frame size read by our own marker walk, `platform::readJpegFrameSize`, which sits next to `jpegStructureIsWhole`, before any decoder sees the bytes. Checking only through `readJpegInfo` would let the platform decoder parse the header first, and it behaves differently on each platform. Our own walk behaves the same everywhere and stops at the frame header. After it passes, the `readJpegInfo` checks stay, now compared against the same limit. That still covers the channel count and any disagreement between our walk and the decoder's reading of the header. The TGA reader needs the same limit, and the inspect tool picks it up through those readers.

The walk has edge cases that the tests must settle. A file cut right after the 17 bytes that follow the 0xFF 0xC0 marker is still enough to read the frame size, because the walk never goes past the frame header. One byte fewer must fail. A scan marker before any frame header must fail. So must a segment that does not start with 0xFF, a lone SOI, and something that is not a JPEG at all. Every case runs on a vector shrunk to exactly the file's bytes, so a sanitizer build catches any read past the end. The walk must read baseline files, for example 40 × 24 with 3 components, and progressive ones such as 16384 × 16384.

On the decoding side, the tests need a progressive file at exactly the limit, and the decoder has to return it. A flat grey image is simple to check: every byte should be 128, and `side` should equal the limit. Refusals go in the existing table: one pixel over the limit, the 16384 progressive bomb, and a baseline file whose header is rewritten with `withSize` to claim the limit plus 8. For each refusal the result must be null and `side` must be reset to 0. A small `flatProgressiveJpeg` helper in its own header produces these files, and the inspect test uses it too.

Elsewhere, the TGA tests gain a picture at the limit that is accepted and one that is one pixel over and refused. The inspect test builds an archive with the at-limit, over, and bomb members and expects "no image" for each refused one. It wraps the tool in a timeout so a regression shows up as a failure rather than a hang. The fuzz target for the marker walk should also call the frame-size read. A success must give values within the ranges a frame header can encode. A failure must leave the frame zeroed, which means the read either fills the whole size or none of it.

I keep the 2048 figure justified in the comment on the constant: at most 16 MiB of RGBA, and 16 times the largest picture the show uses today, which is 512 × 512.